When a visit has been waiting for a game held by another visit and the game comes free, a key typed during the wait is thrown away. The test checks only that the visit goes on. It does not pin down where the player lands next: the credits screen, which should then wait for a fresh key. The header comment should also match the fault cases the file covers.

Today the test that frees the game during the wait types ahead "x", then sends kStart followed by "+QY". It checks that the visit returns 0, that the waiting line with 29 is never written, the sysop log, and the character file. Because it sends kStart, it skips past whatever screen comes right after the lock is taken. So nothing confirms that the stray "x" was dropped, or that the credits screen actually waited for a new key and did not consume it. I want to send a plain space in place of kStart and snapshot the screen at that key with snapshotKey(' '). Then I can assert that row 0 reads "Stormhallow 2.0 Credits".

That pins down both halves of the behaviour: the typed-ahead key counts for nothing, and the credits are shown and held until the next key arrives. Checking the snapshot is more direct than counting writes of the credits text. The remaining " +QY" should still carry the visit to the end, and the other expectations stay as they are. I'm also rewording the comment on this test. The file header needs updating too, since the fault cases now include line drops during start-up and a first visit of the day that dies.